The wave player's public settings contain dead or fragile pieces. `NoWait` and `MaxQueuedBlocks` are public knobs that no caller needs. A bad `MaxQueuedBlocks` value would even need clamping to keep the block index inside the buffer array.

Separately, several callers turn off fast playback or speech cutting for a while and then restore the old values by hand. The TTS speak path and the tick sound both do this. A missed restore or an early exit leaves the player in the wrong mode.

I want the unused knobs gone. I also want one reliable way to override these two flags for a scope and always get the old values back. The file handle wrapper should be the shared platform one, not a private copy.

Right now `WavePlayer` has two public members that only complicate it. `MaxQueuedBlocks` starts equal to `kBlocos`, and three things are compared against it. The first is the wait loop in `WavPlayPcm`. The second is the spin-then-refuse check in `WavQueueBlock`. The third is the index rotation, which has to do `std::clamp(MaxQueuedBlocks, 1, kBlocos)` so that a caller's odd value cannot push `indiceBloco_` past `blocos_`. `NoWait` only gates the final wait for playback to finish in `WavPlayFile`. I'm dropping both members. Every comparison uses `kBlocos` directly, the rotation becomes a plain `indiceBloco_ % kBlocos + 1`, and `WavPlayFile` always waits while `WavIsPlaying()` is true. That removes the clamp and leaves nothing invalid to configure. Any code that still sets either member will stop compiling, so I need to look for remaining callers.

The flag juggling is the bigger need. `Tts::TtsSpeak` exchanges `FastPlayback` and `CutSpeech` to false at the top, guarded by `if (wave_)`, and restores them just before returning. `FrontEnd::PlayTick` does the same with `CutSpeech` only. Both depend on reaching the restore line. I'll add a small RAII class, `FlagsDoEscopo`, in the wave namespace. It takes the player pointer and one `std::optional<bool>` per flag. For each flag, an empty optional means "leave as is" and a value means "set for this scope". The constructor uses `std::exchange` with `value_or(current)`, so it saves the old value of both flags either way. The destructor writes both back unconditionally.

I prefer this over a helper that only clears both flags. `PlayTick` needs to touch just one flag, and the optional covers both uses with a single type. A null player must be a no-op in both the constructor and the destructor, because `Tts` holds a pointer that may be null. I'll delete copy so that two objects never restore the same state twice. The header needs `<optional>` and the source needs `<utility>` for `std::exchange`.

For the file handle, I'll use `plataforma::Arquivo` instead of the local `Fechador` and `unique_ptr` alias. This probably assumes the platform header now provides that owning type, which the `Tts` move of `saida_` onto `reset`/`get` also suggests; I should confirm it closes with `fclose`.

A test should run each flag from both true and false under overrides that set a value and under empty optionals. Inside the scope, each flag should equal `novo.value_or(old)`. After the scope, each flag should be back at its old value. The test should also build one guard with a null player to show it does nothing and does not crash.